Two things go wrong when RTF paragraphs are imported. First, a paragraph's background shading is dropped. That covers both a solid fill colour and a patterned shade at some strength, so shaded notes and callouts come out as plain text. Second, in a list item with a hanging indent, a label wider than the indent finds no further tab stop, so the text after it lands in the wrong place instead of at the next default tab stop the way word processors place it. Both should match what a word processor shows, using the document's colour table and its default tab width.

Today applyParagraphWord only knows the paragraph words in its switch, so the paragraph shading words fall through and nothing is recorded. blockFormat takes only the ParagraphState. It has no colour table to resolve shading, and it sets a single tab stop when firstIndent is negative, at -firstIndent twips, converted to pixels, from the line start. When a bullet or number label is wider than the hanging indent, Qt has no further stop after it. Word processors would jump to the next default stop, counted from the margin.

For shading, the colour module now has a Shading struct, applyShadingWord and a ColorTable::color overload that mixes fill and pattern by strength. I'll add a shading field to ParagraphState and try applyShadingWord before the switch, passing the paragraph's three keywords: back, pattern and strength. That way the same helper serves table cells too. blockFormat then needs the ColorTable, and sets the background only when color(shading) yields something. With strength zero and no fill that is nullopt, so unshaded paragraphs keep no background property.

For tabs, blockFormat also needs the document's default tab width in twips, so its signature grows to take both. After the hanging-indent stop I append default stops. The first is the multiple of the step strictly past leftIndent, and I keep adding up to kDefaultStopsAfterIndent tabs in total. Each stop is converted relative to lineStart, which is leftIndent plus firstIndent, because Qt measures from the first line's start. The step is clamped to at least 1, so a zero or negative default tab width cannot loop forever or divide by zero. Stops stay increasing because the first default stop lies beyond leftIndent, which is where the hanging stop falls. A plain fixed list of stops would ignore where the margin is.

Every caller of blockFormat has to pass the colour table and the default tab width. The header and the table recorder change along with it. Tests should pin down the first two tab positions in a hanging-indent paragraph, including the next stop, and a paragraph's background colour for both a plain fill and a mixed pattern shade.